The entry picker dialog has no caption that tells the user what is being chosen. It should read "选择武魂", "选择技能" or "选择物品属性" depending on the mode, fall back to "选择" for other modes, and follow the current text script. Separately, when filtering leaves the entry list empty, the combo should say so instead of simply looking blank.

Today CComboDialog::OnInitDialog refreshes only the filter's placeholder through scriptText, because the script may have changed since the last run. It never sets a window title, so every picker looks the same. I'll keep the captions as data in the shared picker/item texts header: a default and a small table keyed by catalogue kind. I scan the table against m_nMode and default to the generic caption. Then I pass the result through scriptText, so the traditional script gives "選擇技能". Doing this in OnInitDialog rather than the constructor picks up both the mode and any script change. A test should check modes 2, 3 and 10 against the fallback mode 7, and the traditional-script case.

In refillEntries, if the filter matches nothing, the combo now shows nothing at all. I'll set a placeholder from strings::kPickerNoMatch only when shown.entries is empty, and clear it otherwise. A list that has entries but no preselection must not claim there is no match.